The reader test sources have drifted from the project's formatting style. Some lines run well past the column limit, such as the long cabextract shell command, the LoadFailures case table and the fixture-root list. Wrapped lambdas and brace lists are broken in ways the formatter would not produce. Trailing comments are padded by hand. As a result, running the formatter over the tests produces noise unrelated to any real edit, and review diffs mix style churn with substance. The tests should match what the formatter emits, with no change in behaviour.

The cab reader tests work and say what they should, but their layout does not match what the formatter produces. A few lines are far too long. One is the `ASSERT_EQ(test::run("cd '" + dir.path().string() + "' && mkdir -p cx && cabextract -q -d cx m.cab"), 0)` call. Others are the "not a cabinet" entry in the `LoadFailures` case table and the `for (const fs::path& root : {...})` header in `EveryCabinetEndsInAnOrderlyWay`. Other spots are within the limit but wrapped by hand in a way the tool would undo. That is why these files show up as dirty whenever someone formats them. The sibling UDF, zip and fixture test files have the same problem, so I want to settle all of them in one pass and not fix only one file.

My approach is to let the formatter decide every line rather than hand-tune a few. If I choose the wrapping myself, the next formatting run will rewrite it again, and the point is to reach a fixed state. That rules out simply shortening the long strings or adding local variables to dodge the limit. Those would be real edits to test code, and I want this pass to change whitespace and line breaks only.

What the tool does here is mostly predictable. When an `ExtractMembers` call passes a predicate, a target path and a trailing lambda, and they do not fit, the lambda moves to its own continuation line. Its body is then indented under that line instead of hanging off the call's last argument. For the `OnProcessItemFailure` assignments it is the opposite case. The whole lambda signature fits on one line, so the tool keeps the parameter list together and puts the `++failures;` body on the following lines. Brace-initialised `files` lists go one entry per line when they do not fit on one, or break once after the opening brace when the remainder fits. The range-for over fixture roots breaks after the colon. In the other files, hand-aligned trailing comments are realigned to the columns the formatter chooses.

The one thing I have to check is that nothing changes meaning. String literals must stay intact rather than being split, especially the shell command passed to `test::run` and the expected error text "Invalid file - not a cabinet file". Lambda captures and return expressions must stay the same: `return i < 2`, `return i == 0` and its trailing comment, and the `i != 3` filter. The expected vectors and `EXPECT_EQ` counts must be untouched too. A reformat that accidentally reordered initialiser entries would quietly change what a test checks, so I will read the result against the old text rather than trust the tool blindly.

No production code needs to change with this. If the project has a format check in CI, it should pass on these files afterwards. Whether the other test files, the ones not touched here, are already clean still needs a look. Running the formatter across the whole test directory would answer that.

As for testing, there is nothing new to pin down, because behaviour should be identical. The evidence I want is that the existing suites still pass unchanged: the cab reader tests, including the cabextract cross-check when that program is available, and the UDF and zip tests. A second formatter run should leave every touched file byte-for-byte as it is, which shows the layout has reached the tool's fixed point.